The main window's status bar has no way to signal a date change. When the date changes, the bar should turn yellow so the user notices, and it should go back to its normal colour afterwards. At present nothing on the bar changes colour.

MainStatusBar sets its two panels' text and alignment and lays them out on resize, but it has no way to change its own colour. The header comment for the new method says the bar should turn yellow for the date change and later get its normal colour back. I need a call that does both. A QStatusBar does not paint its Window role unless autoFillBackground is on, so I switch that on when highlighting and off when not. I also set QPalette::Window to Qt::yellow, or back to the application's default for this widget. I take the default from QApplication::palette(this) rather than the palette saved at construction, so a palette or style change in between is still respected.

The caller that decides when the date changed probably lives in the main window's tick or sequence code, and that still needs wiring and a look. A test should check that the bar's Window colour is yellow with autoFillBackground on after setHighlighted(true), and that both return to the application default after setHighlighted(false).